When a long import is written as several numbered bases and one of them cannot be written, the bases already written stay on disk. The result is a partial set that looks complete. A failed write should leave either every part or none. Callers also need the failing path and the reason as separate pieces, so each caller can word its own message.

Today WriteBaseParts writes each part atomically through WriteFileAtomically. When a write fails, it puts one preformatted line into `error` (the quoted path plus the failure text) and stops. The parts written before the failure remain in `parts` and on disk. A user therefore ends up with, say, the first two of three bases and might import them as if they were the whole list. I want all-or-none. On failure I remove every path already written, ignoring errors from the removal because there is nothing better to report than the original failure, and I clear `parts`. I split `error` into `failed` (the path) and `reason` (the system's words). The command line and the editor probably phrase messages differently, so callers of `error` still need a look and must compose their own text. I'm updating the header comment too.

Rolling back the earlier parts does not restore any bases those writes replaced. That is worth noting, but truly undoing it would need staging and I am not taking that on here. A test should force a failure on a later part and check three things: the earlier parts no longer exist, `parts` is empty, and `failed` names the path of the part that failed.